On a case-sensitive disk, scrivel ignores author files named as the discs name them (TLG0005.TXT). It neither finds them when listing the corpus nor opens them by number. Any case of the "tlg" name and the ".txt" ending should work, so a copied corpus converts without renaming.

Right now author_number_of takes a NameCase. With lower it accepts only "tlg" written exactly as scrivel writes an author file name. With any it lowers each letter before comparing, and only the author table asks for that, to read its TLG0005. authors_in lists the directory with lower, requires the name to end in exactly ".txt", and path_of always builds the lowercase tlgNNNN.txt. So TLG0005.TXT is never listed or opened. The lower mode was there so that a listing held only names scrivel could open. If opening also tolerates case, that reason is gone, so I'm dropping NameCase and always comparing the prefix after tolower. Keeping the enum with nothing that asks for lower would only be dead weight.

Opening also has to change. path_of keeps the exact lowercase path when it exists, or is even a dangling symlink. Otherwise it asks a new file_in_any_case, which takes the first name in byte order that matches when lowered. authors_in must compare the ".txt" ending without regard to case. It also has to collect into a set, because tlg0005.txt and TLG0005.TXT could both exist. The unit test should check that TLG0005 and mixed tLg2000 parse, and that LAT0474, short names and non-digits are refused. The two-program test should add an author file in upper case.